Starting children has three gaps. A child inherits every descriptor that lacks close-on-exec at the moment it starts, including a socket that a library thread accepted without it while the child was starting. A program should instead be able to name the descriptors its children keep, normally those its own caller passed on. Collecting output stalls when the child writes more than a pipe holds on standard error while we are still reading standard output. A refused pipe should fail the start with its cause, should start no child, and should be testable through the environment abstraction.

Today the start code makes its pipes by calling pipe2 directly in makePipe, so a pipe refused under a descriptor limit cannot be injected through the Env the way threads, eventfds and signalfds now can. Output collection goes through readAll, a blocking loop that reads one descriptor to its end before it moves on. Suppose a child writes a large block to standard error first and then writes to standard output. If we wait on standard output, the child blocks on the full stderr pipe and never reaches stdout, and the whole thing stalls. The helper may have relied on a second thread before. If so, that thread would be one more resource to request from the Env, and I would rather not need it.

Descriptor inheritance is the subtler problem. The exec path relies on close-on-exec alone, so anything without that flag at fork time leaks into the child. Setting the flag on everything in the parent before fork does not work, because a library thread can accept a socket between the sweep and the fork. The reliable place to close is in the child, after fork and before exec. I will add a list of descriptors to keep to the Command and a closeOthers flag to ExecPlan. When the flag is set, closeAllBut runs after the setrlimit step and closes every descriptor from 3 up except the kept ones and the report pipe. It uses close_range over the gaps, so it stays async-signal-safe with no allocation. The keep list must be ascending, and the report descriptor has to be merged into it in order. Negative descriptors, and any below the current cursor, are skipped, and the last close_range reaches ~0U. The caller takes the list once at its own start with common::inheritableDescriptors.

For output, I will replace readAll with a single poll loop over every collected stream. Each ready descriptor gets one read. EINTR and EAGAIN are retried, and a read error ends only that stream and is recorded in its status. A poll failure sets every remaining stream's status. Everything happens on the calling thread.

Pipes will come from the Env, so a refusal becomes the start's error as "pipe: ..." with the errno kept. The stdout pipe is requested before the report pipe, and a refusal of either must return before any fork. The session-level test that refuses each counted request in turn depends on this.

In the test file, the existing local helper inheritableDescriptors would now clash with the new common function, because the tests live in namespace common. I will rename it inheritableDescriptorNames.

The new tests pin down the following. For keep, I dup /dev/null to 40 with O_CLOEXEC cleared by F_DUPFD and check that the snapshot contains it. I then dup another to 50 after the snapshot, also without close-on-exec, and require the child to report exactly 0, 1, 2 and the snapshot. That shows the late descriptor stays behind even though it is inheritable. For output, a shell writes 300000 bytes of 'e' to stderr first and then 200000 of 'o' to stdout, and both must come back whole with a clean status. For the refused pipe, each of the two pipe requests is refused with EMFILE. The test checks the message "pipe: too many open files" and the errno, and checks that the request count equals the refused index, meaning nothing was asked after the refusal. It then waits briefly and confirms the probe never touched its marker file.